When the server refuses a request because its head is too large or its announced body is too long, the error text is always in Traditional Chinese. The refusal should follow the client's Accept-Language, the way the leaderboard's other replies are meant to, so players who read other languages can understand why they were turned away.

Right now RefusedHead takes only the head's size and the Content-Length and builds its 431 or 413 reply from fixed Traditional Chinese text. The language choice does not yet reach any part of handling a request. The headers are all read by the time Received calls RefusedHead, so I can look up Accept-Language there, keep the result on the Exchange for Serve's Request, and pass it into RefusedHead. That function then gives it to Phrase, UploadTooLarge and ErrorReply. NoRequestReply is different. It answers before any header can be trusted, so it stays in Traditional and says so plainly.

Adding the parameter breaks every caller. The unit test and the fuzz target are the main ones. Both should pass Language::Traditional, so they still test the limits and statuses they tested before. The fuzzer keeps checking that a refusal has a body and a 413 or 431 status, and that any head over kMostHeadBytes is refused. A separate test could check that a refusal in English has English text and a matching Content-Language header.